When a signed package contains an entry whose name, once placed under the flash root, has a path component longer than the flash file system allows, or a full path too long for the system, the install goes ahead. It stages earlier entries, then fails partway with a write error on a file that could never have been put in place. Such a package should be rejected as broken before anything is written for that entry, and the same way as an entry that escapes the install root. This keeps the failure clear and early, not a confusing mid-install write failure.

Right now unpackFiles reads each entry header and skips entries not wanted on this hardware. For the rest it checks staysBelow(entryName) and returns brokenPackage if that fails. Then it calls copyEntry, which works out the target with entryTarget and calls createStagedFile. If the target has a name longer than the file system takes, or is too long overall, createStagedFile fails and we report writeFailed with the entry name. By then earlier entries may already be staged. The entry was never installable, so I want it treated as a malformed package, together with the escape check.

I'll compute the target once in unpackFiles and pass it into copyEntry, so the check and the copy use the same string. For the name limit I'll ask statfs on PATH_FLASH for f_namelen and fall back to NAME_MAX when the call fails or reports zero. I query it once per unpack, not per entry, because it can't change mid-install. I considered just hard-coding NAME_MAX, but flash file systems can allow fewer characters than that, and then we'd still hit the late write failure. The whole-path check rejects a target whose size is at least PATH_MAX, because the terminator also needs room.

The component walk splits on '/' and compares each segment's length with the limit. Empty segments, from a leading slash, a doubled slash or a trailing slash, have length zero and pass. The loop runs while start is at most the size, so the last segment is always checked even with no trailing slash. When start lands exactly on size, that last segment is empty and the loop ends there. The checks read only the target string and call no file system operation per entry.

Tests should cover: a component exactly at the limit is accepted, and one character over gives brokenPackage, not writeFailed. A target of PATH_MAX - 1 characters passes, and one of PATH_MAX is rejected. A rejected entry stages nothing and is not added to package.files. Ordinary entries still unpack as before. Skipped entries (wrong hardwareKind) with long names are still passed over without rejection, since the check comes after the wantedHere skip.